Running a job that returns a Result on the blocking pool yields a nested Result: one for whether the pool ran the job, and one for the job's own answer. Every caller deals with this by hand, and each does it differently. The updater download has a private helper for it, the settings store has a flatten function, and the setup checksum code checks both levels inline. I want one shared way, next to run_blocking in the runtime, so that callers get a single Result whose error text matches the pool's. The duplicate local copies should go.

In the updater's download_update, every blocking step goes through the local template on_blocking_pool. That covers creating the folder, opening the installer, writing each piece, and the final flush and close. The helper awaits runtime::run_blocking. If the pool job itself failed, it returns fail with that error. Otherwise it unwraps to the job's own Result, so the return type is std::invoke_result_t<F>. The store code does the same through flatten, which takes a Result<Result<T>>. file_sha256_hex checks both layers and prefixes each with "Failed to read file for checksum: ". These are three copies of one idea, and I'd rather have a single definition in the runtime header beside run_blocking.

I'm adding run_blocking_flat there with the body of on_blocking_pool unchanged, so the updater's behaviour stays the same. Only the name and home change, and the private helper in the anonymous namespace goes away. One alternative is to give run_blocking itself a flattening overload when the job returns a Result. That would silently change the return type for existing callers that expect the nested form, so I'm keeping a separate name. A free flatten function like the store's would also work. But it still needs two statements at every call site, and in those coroutines the store comments warn that GCC 12 destroys co_await temporaries twice, which is why named jobs are used. Folding the unwrap into a coroutine keeps each call site a single co_await.

For edge cases: a pool failure and a job failure must both show up as a plain error carrying the same text. In the checksum path, both must still get the prefix once. The updater's lambdas capture by reference, which is fine because the coroutine frame outlives the await. A test should cover three cases: a job returning an error, a successful value, and, if it can be simulated, a pool failure whose message passes through unchanged.